Uploads to a server that reads slowly fail as timed out even though the transfer is still progressing. When the server's system holds body bytes it has not yet acknowledged, acknowledgements arrive in large steps that can be many seconds apart, whatever time-out the user has set. With a short time-out, the gap between two steps looks like a stall and the upload is aborted. A slow-but-working server should be allowed to finish, and its answer waited for, while a server that really stops reading should still fail.

Today an upload's progress is judged by the server's acknowledgements on the connection, against the same rules as everything else: if nothing moves for the time-out T, the request ends. Once the server has taken the last byte, its answer is waited for kAnswerWaitTimeouts times T. Both limits scale only with T. But a server reading slowly only acknowledges in steps of what its system frees from the receive buffer. On loopback that is about 93 KiB, and the steps come 12 to 16 s apart at 8 KiB/s. At the least time-out the setting allows, such a gap is far longer than T.

I don't want to raise T for uploads in general. That would let a genuinely dead connection linger. Instead, the longer silence applies only while the peer is seen and holds unacknowledged bytes. For that state I add a floor, kHeldSilenceMs, set to 30000 (the default time-out), and take the larger of T and it. There is a second effect as well. After acknowledging the last bytes, such a server is still reading what its system took last, so the answer wait must also be at least kHeldSilenceMs. It should be, but only for a server that was seen held past a time-out, so fast servers keep the plain kAnswerWaitTimeouts times T. The watcher probably needs a sticky flag for "was held long". Proxies, where the peer can't be seen, keep the existing rule.

Separately, the header should say that an upload goes on a connection of its own, never a kept one. A server may close a kept connection unread as the request arrives, for example just after a redirect. How that is enforced still needs a look in the request setup. The header comment describing these rules has to be updated alongside the constant.

Tests should pin two cases. A 256 KiB upload to a server reading 8 KiB/s at the least time-out should succeed, and its answer wait should be at least kHeldSilenceMs. A stalled reader must still time out once nothing moved for kHeldSilenceMs.